Driver loading has two problems. The registry hands out its driver folder as a reference to a member string that is only guarded by the list lock while the getter runs, so a caller such as `DriverNode::Acquire` can read it while another thread is filling it in. Also, if the program folder is not known yet, the registry adopts an empty folder and then registers or scans drivers by bare file name. That means a library can be loaded from wherever the platform loader searches. Drivers should only ever be loaded from the program's own folder, and reading the folder should be thread-safe.

Today `DriverRegistry::Folder()` takes `m_ListLock`, fills `m_Folder` from `g_ProgramFolder` if it is empty, and returns `const std::string&`. The lock is released on return, so `Acquire` then calls `c_str()` on a member that `AddDriverLocked` or `ScanLocked` may assign concurrently under the same lock. The fix for that is to return the string by value, so the copy is made while the lock is held. The header declaration changes to match. In `Acquire` I keep the copy in a local before calling `SafeStrCopy`, so the pointer stays valid for the whole call. I prefer this to exposing the lock to callers, because building the path needs only a snapshot.

The second issue is that the three places that lazily set `m_Folder` just copy `g_ProgramFolder`, even when it is empty. In that case `AddDriverLocked` still records nodes, and `Acquire` later opens a path that is just the file name. I'm folding the lazy init into one private helper, called with the lock held, that only assigns when the program folder is non-empty. The folder therefore stays unset and can be filled on a later call instead of getting stuck. `AddDriverLocked` then refuses to add anything while the folder is empty, and `ScanLocked` skips the directory pattern scan in that case. I still need to check whether `ScanLocked` sets `m_Scanned` even when nothing was scanned. If it does, an early scan with no folder would block a later, valid one.

Tests should check three things. With an empty program folder, adding or scanning registers no drivers and never calls the loader with a bare name. Once the program folder is set, `Folder()` returns it and drivers register normally. Concurrent calls to `Folder()` alongside add and scan calls should be clean under a race detector.